Calls into compiled functions pay for their parameter checks on every call, even when no check changes a value and the function is not a coroutine. Checked parameters should be validated by cheap exact-type tests, with None accepted where a parameter allows it, so the common call path stays fast.

Right now FunctionObject keeps a `checked` bitmask marking which parameters have an entry check, and a single `converts` flag saying some check replaces a value, as int() or bool do. That says nothing about what each check tests, so the call path probably has to work out or dispatch each check at call time. I want the object to carry what it needs: per parameter, the exact PyTypeObject it must have, and a second mask, `none_passes`, for parameters where None is also accepted.

I fold `converts` into a broader `direct` flag that also covers the coroutine case, so call_inner can test one bool before running the body. `exact` is sized by kMaxParams, like `param_names`, and the masks are unsigned, so the bit layout has to stay consistent with that limit. Setup code and call_inner need updating. Tests should cover None passing only where its bit is set, subclasses failing an exact check, and converting or coroutine functions staying off the direct path.